The genre drop-downs in the main window and the document form include a blank entry meaning "no genre". Screen readers announce it as nothing, so a blind user cannot tell what is selected. That entry should be spoken as "нет жанра", while the list still shows it blank.

Right now both forms fill their genre combo boxes without any spoken text for items. frmMain calls FillGenres for tGenre, and frmDocument::SetDefaults adds each GenreEntries name, with its genre as item data, to txtGenre. The form toolkit already has Names, which gives a field its caption as an accessible name. Nothing covers individual items, so an empty item has no text for the accessibility layer to read. I don't want to put visible text in the blank entry, because the list should keep showing it empty and other code probably relies on its text being empty. Qt::AccessibleTextRole lets an item carry spoken text apart from its display text.

I'll add a small toolkit helper next to Names. It walks the combo's items and sets that role on every item whose text is empty, so it must run after the list is filled. Both call sites are affected. In frmDocument I'll call it inside the existing try block, right after the adds. It handles more than one blank entry, and does nothing if there are none. The accessibility test should find tGenre's blank item with findText("") and check that its AccessibleTextRole is "нет жанра".